The metrics test only checks requests that reach the top, seeds, flights and metrics routes. It says nothing about how the request counter labels a refused request, an operator request to the boards listing, or a request to a path that no route matches. I want the test to cover these cases. A refused visitor call and a successful operator call to the boards listing should each be counted under that path with their own status. An unmatched path should be counted under one shared "other" label, so arbitrary URLs cannot add new series to the metrics.

TheMetricsCountWhatTheServerDid takes a scrape, drives a set of requests through visitor, scrapes again, and checks that each key in the counted table grew by exactly its expected amount. Today every request in the table succeeds or is rejected on a route the server knows: top reads, seed and flight posts (including the 400 for the 300-byte body), and the earlier /metrics scrape. No request has its status decided by who the caller is, and no request misses every route. So the test does not say what path label those requests get.

I plan to add three requests after the flight posts. A visitor GET on /api/v1/boards should get 401. The same GET from OperatorFrom("10.3.6.2") should get 200. A visitor GET on /api/v1/boards/metered/nothing-here should get 404. The first two should land on the same "/api/v1/boards" path label, one under 401 and one under 200, so the 401 is not folded into some generic bucket. The 404 path should be recorded as "other". If the raw URL were used as the label, every random path would start a new series. I am assuming the server side already labels unmatched requests this way, or is being changed to; that still needs a look. I also need to confirm that the 404 comes from no route matching, and not from a boards route that matched but found nothing. Otherwise the label would be the route's path and not "other".

The counted table is packed two entries per line. With three more entries it gets hard to read, so I'll list one entry per line and wrap the block in clang-format off/on so the formatter doesn't pack it again. Because the test checks increments, earlier requests don't affect it. The operator call must not also bump the visitor's counts, since each key must grow by exactly 1.